When a project file is written, its temporary file is opened at a fixed name beside the target. If something already sits at that name, a folder or a symbolic link (even one leading nowhere), the write goes wherever it leads, possibly outside the project. Leftovers from a run that was cut off should still be cleared. Anything else at that name should stop the write with a clear fault. The platform layer also needs to report a name as a link without following it, and to report which file a path actually reaches.

Today the POSIX `pathInfo` calls `::stat`, which follows links. It fills exists, isFolder and lastWrite and leaves everything else empty. So a caller cannot tell a link from what it points at, and a dangling link simply looks missing. The writer relies on this: it opens the temporary name through `createWriteFileStream` without checking what is there, and a link at that name is followed. Folder readers already carry a device/inode pair as `FolderIdentity`, but nothing gives the same identity for a plain path.

I want a second query on `Platform`, `linkInfo`, backed by `::lstat`. It reports the name itself, with `isLink` set from `S_ISLNK`. `PathInfo` gains `isLink` and an `identity`. Since that identity describes files as well as folders, I am renaming `FolderIdentity` to `FileIdentity` everywhere it appears: the reader interface, `PosixFolderReader`, the withholding reader and `FolderListing`. Both `stat` and `lstat` fill the same struct, so one helper, `infoOf`, builds the `PathInfo` from it. Through `pathInfo`, `isLink` stays false because `stat` has already followed the link. The header comment should say it only means something from `linkInfo`.

The writer first checks the temporary name with `linkInfo`. It removes a plain leftover file and fails with `Fault::LinkInWay` on a link or folder. Then it creates the file with `createNewFileStream`. That closes the gap in which a link could appear between the check and the open. For this, `FileCreation::CreateNew` has to refuse links. POSIX `O_CREAT | O_EXCL` probably already fails on any existing link, dangling or not. I add `O_NOFOLLOW` to make the intent explicit in the code rather than leave it implied, and I document it on the enum. I leave the other creation modes alone, because existing callers may rely on them following links. The withholding layer also needs `linkInfo`. Names it created or withheld, or that sit inside a folder it made, have no disk link, so it answers those with its own `pathInfo` and passes everything else to the base platform. A helper that walks the folders of a path to find a link on the way also builds on this.

Edge cases: an empty path stays missing with ENOENT in both queries. A dangling link must appear as existing with `isLink` true from `linkInfo` but as missing from `pathInfo`. With `O_NOFOLLOW` added, the error code for an existing link might differ between systems, so callers should only rely on the failure itself.

Tests should check four things. First, `linkInfo` on a dangling link reports exists and isLink, while `pathInfo` reports it missing. Second, a file reached directly and through a link has equal `identity`. Third, opening with `CreateNew` on a dangling link fails and creates nothing at the target. Fourth, writing with a link or folder at the temporary name fails with `LinkInWay`, and a stale plain temporary file is replaced.